The rendering benchmark suite still measures a text-texture lookup with 8 and with 256 cached texts, and its summary still reports a 256-to-8 lookup-time ratio. That measurement is tied to the GL text-texture cache interface, which no longer fits how we want to benchmark the renderer. The suite should stop building, running and reporting that measurement. Everything else it covers must keep working and keep its current limits: first load and first paint at scale, the idle frame, the one-label change on the software device, and per-element heap.

The benchmark file currently registers BM_TextCacheLookup with arguments 8 and 256. For each run it sets up a 64 by 64 GL device and a 14-point "Sans" font. It pre-populates the cache through GLDevice_GetTextTexture with "label %04d" strings, then does 1024 lookups per iteration, cycling through those texts. At the end it calls GLDevice_ReleaseTextTextures. In Summarize, a TimeRatioRow compares the 256-entry time with the 8-entry time against a factor of 1.2. The header comment at the top lists this measurement among what the file covers, and the file includes graphics/gl/text_texture_cache.h only for these two functions.

The need is to drop that measurement as a whole. It probably goes together with work on the text-texture cache elsewhere, so its API or behaviour is no longer something this suite should pin down. I should check the other files to see whether GLDevice_GetTextTexture and GLDevice_ReleaseTextTextures are still used anywhere. That matters if the header changes, but it does not decide what happens here. I could keep the benchmark and point it at whatever replaces the cache. But the ratio row encodes a claim about how that cache scales with its entry count, so adapting it would mean inventing a new claim. Removing the benchmark cleanly is the honest choice.

The benchmark has four places that must all go together. One is the function itself. Another is its BENCHMARK registration with Arg(8) and Arg(256). A third is the TimeRatioRow in Summarize, which looks up "BM_TextCacheLookup/256" and "/8" by name. The last is the line in the file's header comment. If I leave the summary row in, r.Seconds would ask for runs that never happen, so it must go even though it would still compile. Dropping the include of text_texture_cache.h follows, since nothing else in the file uses it. Other includes, such as <vector>, <string> and the snprintf header, may still be used by the remaining benchmarks. I should check that before touching them rather than assume.

The rest of the suite should stay exactly as it is. ScaleArgs and kSizes are unchanged. So are the BM_FirstPaint registration, BM_IdleFrame at 50000 with 200 iterations, and BM_OneLabelChangeSoftware at 1000 with 500 iterations. The summary keeps its one-label change limit of 0.1e-3 seconds, its idle-frame limit of 0.05e-3 seconds, and the per-element heap rows built from BM_FirstLoad counters. The order of the remaining summary rows does not change.

For verification, the suite should build without the cache header and register no BM_TextCacheLookup entries. A listing of the benchmarks should show only the remaining ones. The summary should print its other rows with no missing-run lookups. A full run on headless GL should still produce the first-load, first-paint, idle-frame, software-label and heap rows with their existing thresholds.